While the listener finds sounders at the parked dial, the window's sounder list is fed one report at a time and can drift from what the finder actually holds. The list should always show the found sounders as they are now. Choosing one to follow should also bring up its ionogram picture in place of the list.

Today the window's onSounderReported(index, sounder) is wired to the Listener's sounderReported signal. That signal fires only when a single sounder is found or heard again, with an index into sounders(). The list is patched entry by entry from those events. Meanwhile the Listener itself is losing sounders(), sounderLineOf() and the signal. Finding moves into a SounderSearch object reached through finding(). That object emits soundersChanged as a whole and can end, after which finding() is probably still non-null but hasEnded(). So I am replacing the per-index slot with onSoundersChanged(), which rebuilds the list from the search's current sounders. That is simpler and cannot fall out of step the way index-based updates can.

I also want following to switch the view. I am adding a private showPicture() that swaps the list out for the ionogram, and onFollowClicked calls it. The edge cases are a null finding() once following, and a search that has already ended. A test should check that the list matches the sounders after several changes, and that following shows the picture.